The outbox UI test is longer and more indirect than it needs to be, and that makes its intent hard to read. It has a file-level timeout constant, small wrappers for the order manager and the held-orders query, a loop to queue two orders, and checks that repeat one another. The held-order check also compares before and after counts, which hides what it actually expects. I want the test shorter and more direct. It should still cover the same behaviour: "稍后自动发送" on a failed send, the badge count, retry sending both orders once and in order, and cancel moving the order to held orders unsent.

Each test in this file drives the real window against the development server. queueOrder points the client at a closed loopback port, adds a dish, sets the desk and customer count, and sends. It waits for the error toast and taps "稍后自动发送". Then it verifies two things separately: that the order manager's current orders are empty, with a wait, and that the action is hidden, checked immediately. That second check can fail for no real reason if the action hides a frame after the orders clear. I'll fold both into one QTRY_VERIFY so the helper waits until both conditions hold together.

The helpers are mostly indirection. orders() is called only in queueOrder, so a local reference to OrderManager::defaultManager() reads just as well. heldOrders() is used only by the cancel test, so its DBManager query can live there. kWaitMs sits in an anonymous namespace but only this class uses it, so it becomes a static constexpr member.

In queuedOrdersGoOnRetry the loop over two desks checks for failure after each queueOrder. I'll write the two calls out and check currentTestFailed once afterwards. The trade-off is that if the first call fails, the second still runs against a broken state before the test bails out. The first failure is still the one recorded, so the report stays accurate. Two checks in this test add nothing. The first is the wait for outboxRow_1 before the screenshot: the badge already reads "待发送 2" and settledPopup returns a settled list, so I rely on the row existing when the retry tap looks it up. I should confirm that settledPopup really waits for the delegates, or the later findItem could come back null. The second is server.saleList(A03).size() == 1, which repeats what tablesSent() already proves. It must equal exactly A03 then A05, so each order was sent once and in order.

In cancelledOrderIsHeld the test records the held count before queueing, then expects one more held order and searches all of them for DeskNo A06. I'd rather state the real expectation: exactly one held order, and it is A06. That is stricter and clearer. It only holds if the held-orders store starts empty for this test, which probably follows from the harness's fresh setup. Nothing earlier in the file should create held orders, since the retry test sends its orders rather than holding them. I still need to check that the database is not shared across runs before tightening the assertion.

The confirm-dialog wait currently looks up dialogConfirm twice and tests its visibility. Asking NoticeBoard whether a dialog is visible matches how the toast is already checked through NoticeBoard::instance() and avoids the double lookup. I need to make sure NoticeBoard exposes that dialog state.

After these edits the tests should still pin down the same behaviour. A failed send offers "稍后自动发送", and tapping it clears the current order and hides the action. The per-screen badge counts queued orders. One "立即重试" delivers both queued orders, in order and once each, and leaves the list's empty state visible. Cancelling from the staff screen, once confirmed, hides the badge, leaves exactly one held order for A06, and never sends A06 to the server.